Several drawing routines in this file, such as the pillar shading, the shelf's bottles and the candle, have statements that run well past the project's line-length limit. Short free functions like `Centre` are also laid out differently from the style used elsewhere. This makes the code awkward to read and review side by side, and it stops a formatter check from passing cleanly across the code base. The source should be brought into the project's standard layout so it can be checked mechanically. Nothing that is drawn may change.

The drawing code in this file is correct, but a few statements are far wider than the rest. In `DrawPillar`, the fill lambda returns a ternary that picks a warm highlight `Rgb(255, 236, 200, …)` when `t > 0` and a black shadow otherwise, all on one long line. `DrawShelf` has the same problem in three places: the `glass` colour array with its five entries, the `LineMask` highlight fill on each bottle, and the `LinearGradient` fill of the candle. `Centre` sits at namespace scope as a one-line function body, while the rest of the file writes free functions as blocks. None of this affects behaviour. It only matters for readability and for keeping formatting consistent across files.

I want this to come from the formatter rather than from hand edits. Hand-wrapping invites small, uneven choices from one file to the next, and the companion files that change alongside this one, such as the dice, cauldron and test code, get the same treatment. Within this file, I break the ternary before the `:` so the two colour branches line up under each other. The `glass` initializer wraps its last element onto a continuation line aligned inside the brace. The `LineMask` fill moves its colour argument to a line aligned with the first argument. The candle fill puts the whole gradient expression on its own line after `candle`. `Centre` becomes a normal block body. The test file does the opposite with `SetUpTestSuite`, folding it onto one line. That fits a rule that keeps short functions on one line only when they are defined inside a class body, so namespace-scope functions like `Centre` and `Plus` are expanded.

The risk to watch is an accidental semantic edit hidden inside a reflow. I need to confirm that every argument keeps its order and value. That includes the `static_cast<float>` alpha expressions with `0.12 * t` and `-0.45 * t`, the five glass colours in the same sequence, the `1.2` line width, and the gradient stops at 0 and 1 for the candle. The lambda captures `[=]` and the clamp bounds `-1.0, 1.0` must also be untouched, and `Centre` must still return `{p.x + 0.5, p.y + 0.5}`. Only whitespace and line breaks may differ.

Beyond this file, the other sources should probably go through the same formatter pass so the whole tree is consistent. Whether a format configuration already exists or needs adjusting still needs a look. One companion file also changes actual drawing, reshaping the cauldron legs. That is separate from the reflow here and needs its own review, not a pass under "formatting only".

For verification, the rendered pictures from this file should be pixel-identical before and after, since no drawing call changes. The existing picture tests, which compare cut-out pictures against the board and check that highlighted twins differ, should keep passing without any updated reference images. A formatter check over the sources, if one is wired up, would pin the layout down so it doesn't drift again.